The compile-and-run test helper's result record carries a list of the image's source files that nothing reads. That is unused surface and a dependency on the image's source-file accessor. Drop it so the record holds only what tests inspect: the compile status, per-block results, instructions, run result and output.

CompileBlocks builds an image, compiles the blocks into it, and fills a CompileRun with the compile result, the per-block results, the instruction text from Instructions(image), and a copy of image.sourceFiles(). Then, if asked and compilation succeeded, it runs the VM and records the run result, message and output. I want to drop the sourceFiles copy, probably because no test uses it. Keeping it would make the helper depend on the image exposing sourceFiles() for no benefit. I could instead fold the source list into the code string, but that would change what every test compares against in code, so removing the field is cleaner.

Before removing it I still need to grep the tests for any reads of sourceFiles on a CompileRun. If some exist, they have to stop using it, because otherwise they won't compile. When the field goes, the comment on the code member gets realigned with its neighbours. Behaviour does not change, because compile and run go through the same path as before. The existing tests still have to pass unchanged, and that is the evidence the field was dead.